The chunk-size header for chunked response bodies is built by a hand-rolled hex conversion loop. It is longer than it needs to be and harder to check at a glance. The header should come from the project's usual formatting facility, and the bytes on the wire must stay exactly the same.

Today BodySocket::chunk_head turns n into lowercase hex with its own loop. It fills a digit buffer in reverse from a kHex table, using do/while so that zero still gives "0". It then copies the digits back in order into a reserved string and appends kChunkEnd. It works, but it is a dozen lines of bookkeeping for one formatted value. fmt's "{:x}" gives the same lowercase hex with no leading zeros and prints 0 as "0", so the function can become a single format call with kChunkEnd appended. I include fmt/format.h in this file. I assume fmt is already linked into this target, but that still needs a look in the build files. I am not moving to std::format because it may not be available on every toolchain the project supports.

The edge cases are the ones the old loop handled. n equal to 0 must produce "0" plus kChunkEnd, which matters because a zero-size chunk ends the body. The largest size_t must produce full-width hex. A test should compare chunk_head against the exact expected strings for 0, 9, 10, 255, 4096 and SIZE_MAX, all in lowercase.